The PCI master (host) side keeps its own private copy of things the slave side also defines: the list of remote chips, the port words it hands out, each chip's PF window base, and the payload records for the port map (command 86), system parameters (command 96), time (type 23) and heartbeat (type 54). Because there are two copies, field names and layouts can drift between master and slave without anyone noticing. I want the master to use the one shared chip table and the slave's own message definitions, so both ends agree by construction. Wire formats and behaviour must stay the same.

Today the host link keeps everything in PCIV_HOST_STATE_S: as32RemoteId and u32RemoteNum, the 24 port words in au32Port, the title, time and heartbeat ports, au32PfWinBase per chip, stSysParam, the channel tables and the merged motion and blind bitmaps. Its header also declares its own SLAVE_PORT_MAP_S, SLAVE_SYS_PARAM_S, SLAVE_TIME_S and SLAVE_HEARTBEAT_S, plus PCIV_PORTMAP_WORDS. The slave side has its own definitions of the same payloads, so there are two descriptions of one wire format and two places that record which chips exist.

I am splitting the state along that line. Chip identity, port words and PF window bases go into the shared chip table, which I reach through PcivGetChipTable(). The fields there are named from the master's point of view: au32HostPort, u32HostTitlePort, u32HostTimePort and u32HostHeartPort. Settings for command 96, the channel enable and mode tables, and the alarm bitmaps stay in PCIV_HOST_STATE_S because only the master uses them. ResetState keeps its signature but now clears the chip-table fields and the host-only fields in one call. The header drops its private payload structs and PCIV_PORTMAP_WORDS and instead includes the comm config, chip, slave, slave-thread and trans headers.

Taking the slave's definitions means adopting its field names: s32Res in the time record, u32MotionBitmap and u32BlindBitmap in the heartbeat, and u32ChnSetting, u32DecNum and u32FirstDecChn in the sys params. The capability record becomes the raw byte array au8HvrCap, so anyone filling it builds an HVR_CAP_S and copies it in. A new static_assert ties sizeof(HVR_CAP_S) to HVR_CAP_BYTES so the 68-byte record cannot quietly change size. I could keep thin aliases for the old names, but that would leave a second vocabulary and defeat the purpose.

The port map needs care, because I no longer control the shape of SLAVE_PORT_MAP_S. Rather than rely on a particular member name, PcivHostSendPortMap builds the plan into a plain uint32_t array of PCIV_PORTMAP_WORDS entries. A static_assert checks that its size matches SLAVE_PORT_MAP_S, and the function sends that array. The open order of the 24 words and the message type 86 stay exactly as they are. PcivHostEnumChip, which opens the MCC device and reads the remote ids, comes out of this file. Enumeration probably belongs with the chip module now, but its callers still need a look. PcivHostSetRemoteChips stays, writes to the table, and keeps its bounds: at most PCIV_MAX_CHIP ids, each at least 0 and below PCIV_MAX_CHIP.

The rest is mechanical but easy to miss. The status thread's loop, the send-all helpers, PcivHostSendSysParams, PcivHostSendTime, PcivHostSendCmd and PcivGetPfWin must all read chip ids and ports from the table, or they will see an empty list. The zero-port guards still return -1 before any port is planned. The chip bounds check in PcivHostStatusStep and the short-message rule in the heartbeat path do not change. The simulator's drain loop and log line, and its default sys params, must switch to the new names and the byte-copy of the capability record.

The tests should pin down the following. The port map still carries the expected 24 words and opens every port. The time, heartbeat and title ports read 121, 122 and 123 from the table. Clearing the table's title port makes PcivHostSendCmd fail. The PF window base lands in the table for chip 1, and chip 40 is refused. Heartbeat merging still yields 0x30 and 0x50 with the renamed bitmap fields. The sys-params record still goes out as 156 bytes in the same order, with the capability copied in whole.